After the database loads, the main window is told at once that it is ready, but the icons of groups and items are never resolved. The ready list therefore shows its groups and items without their proper icons. Icons should be looked up in the background after every successful load. Each group and item should reach the window as its icon is known, and the window should hear that the database is ready only once that work is done, so the UI never stalls on icon extraction.

Today TXMLDatabase::Load parses the document, sets Loaded, and posts WM_DATABASEREADY to Handle straight away. The comment there already says groups and items go to the window once their icons are resolved, but nothing fills IconIndexes. I want the database to own an icon extractor that runs on its own thread, walks the document, passes each node to OnNode through a TSynchronizer so the window handles it on the main thread, and posts WM_DATABASEREADY when it finishes. I keep this opt-in through a setter taking the synchronizer and a TIconEnvironment rather than widening the constructor. Tests and callers that build the database with only a handle then keep today's behaviour of posting right away.

Lifetime is the hard part. The extractor reads Document, so the destructor has to stop it and join its thread before the document is destroyed. An explicit reset in ~TXMLDatabase makes that order obvious. A second Load must also reset any running extractor before the document is replaced, so only one walk runs at a time and none reads a freed tree. The extractor probably needs to log and look up indexes through the database, so I expose Log() and an IconIndex(id) that returns -1 when nothing is recorded. A test should check that the ready message comes only after every node has been handed over. It should also check that reloading or destroying the database during a walk ends cleanly, and that the list's images end up set.